A payment that the application reports as saved must still be there after a crash or power loss. Today that durability depends on whatever sync level the SQLite build defaults to. That matters more now that the demo database is moving to write-ahead logging. Every commit made through the backend should be fully synced to disk.

The SqliteBackend constructor sets a busy timeout and runs one pragma, temp_store = MEMORY, then registers the tsql functions. It never sets the sync level, so each connection gets the library's default. createDemo does run synchronous = FULL, but that setting belongs to its own connection and is not stored in the file. journal_mode is stored in the file, and I am switching the demo to WAL. Under WAL a lower sync level could drop the last commits on power loss. Relying on createDemo is therefore not enough. The backend has to set FULL on every connection it opens.

I'll run synchronous = FULL in the same sqlite3_exec call as temp_store. If either pragma fails, the existing fail() path is taken.

A test should check that a connection opened through the backend reports synchronous as FULL.

Benchmarks that write to the database now work on a copy, so the generated file stays as it is for other measurements that may read it.